Text files that begin with a UTF-8 byte-order mark are misread: the mark ends up in the first INI section name or the first line. Writers should also refuse to replace a read-only file instead of swapping a new one in, and temporary files left behind by crashed writers should not pile up beside their targets.

Today the line readers and TextReader pass the raw bytes of readFile straight on, so a leading BOM becomes part of the first line. For files that already exist, replaceWith makes a ".kalmor-<leaf>.XXXXXX" file with mkstemp and renames it over the target without asking whether the target may be written. TextWriter checks only access(W_OK) in the non-append path, and that check passes for root even when the file has no write bit. A writer that dies leaves its temporary file behind for good. I want three shared helpers in this header: withoutBom, which strips only a leading mark; readOnlyTarget, which treats a regular file as read-only when it has no write bit or access fails; and createTemp, which both writers use.

createTemp takes an flock on the new file, opened with O_CLOEXEC so programs started in the meantime do not hold the lock. Before creating it, it removes leftovers whose lock is free and whose mtime is at least two seconds old. The age check covers a writer that has created its file but not yet locked it. TextWriter now checks readOnlyTarget before the append branch too. Tests should pin down that a BOM is skipped in INI files, readLines, TextReader and the drive table, and that the same bytes in the middle of a line remain text. They should also check that every writer, including append and copyFile, fails with ErrPermissionDenied on a read-only file and leaves its bytes unchanged.